Pulling the USB serial adapter during a live reading currently shows two messages. One comes from the link ("Verbindung zu COM1 unterbrochen …") and then a generic "COM Data-Error!". One event should give one message, the one that names the port and its device. After it, the window should be left ready to connect again, without sending into the dead port.

Today TSio::failLostPort closes the port and sets data_error and response_ready. It then emits portLost with only the port name and shows its own message. The sequencer's error step DatenFehler then shows "COM Data-Error!" for the same event. It also sends a resynchronisation telegram on the port that is already gone, and that telegram can only fail again and leave data_error set.

I want the link to stay silent and let DatenFehler tell the user, so the message comes once and from the place that already resets the state. For that the window needs to know the cause. A sticky flag on the link, set in failLostPort before data_error, gives a plain query, hasLostPort(). The handler can check it without depending on signal ordering, and it holds for the rest of the link's life. portLost also carries the device path now. DatenFehler picks the port-lost text when the flag is set and returns before the resync telegram.

Tests need to pin down several things:
- the link shows no message itself;
- the signal carries both the name and the device;
- exactly one message appears, for both hardware generations;
- the state is clean afterwards;
- reconnecting with the adapter still out reports the open failure.